The Alignment section of the fusion run log should read "Method: principal axes alignement", with that exact spelling, instead of the current "principal axes alignment". Anyone reading or comparing logs needs this label to match the wording the project wants for the method.

In VDXFusion::alignment, after the optional matchSurfaces step, the code appends a bold "Alignment" header to log_ and then a fixed line, "Method: principal axes alignment", followed by two line breaks and the before/after error table built from errorPair(). The label is a plain string literal, so changing the wording means editing that one literal. Nothing else in the method needs to change. The spelling "alignement" is unusual in English, so it should be checked as intended. It probably has to match wording used in other labels, documents or stored logs, and I still need to look for those.

The FusionRunTest case AlignmentAndGlobalRegistrationBringTheSpecimensTogether matches the whole log fragment exactly: the header, the method line, and the start of the table with its Mean and Standard error columns. It has to expect the new spelling or it fails. Because it checks the surrounding markup as well, it also confirms that the breaks and table layout around the label stay the same. I should also search other tests and any code that parses this log for the old phrase.